When a system printer is set up to print into a PDF file, Qt writes that file itself, in place and without checking. A full disk or a refused write can leave a truncated or half-overwritten PDF, and the job still reports success. Printing to a file through a system printer should behave like the "PDF" printer: the file is written whole or not at all, and any failure is reported.

Today SystemPrintDevice::begin opens a QPainter on m_printer whenever the printer is valid. When outputFormat() is PdfFormat and outputFileName() is set, Qt's own PDF engine writes straight into the target file. Nothing checks the writes, so a failure produces a broken file and no error. The project already has PdfPrintDevice for the "PDF" printer, and it now writes through WholeFile, which commits atomically, checks writes after each page and follows links to the real file. Adding temp-file handling inside this class would duplicate that logic. Instead, I detect the file-output case at begin, build a PdfPrintDevice for that file name and delegate to it. The delegation covers begin, canvas, newPage, end, abort and errorText.

Some edge cases. I reset m_pdfFile at the start of begin, so a printer later switched back to real output doesn't keep the old delegate. In that mode makesCopies and isPrinter report false, so the caller probably handles copies itself, as it does for "PDF". abort tells the delegate first and then still runs the painter cleanup, which does nothing there because no painter was opened. errorText moves out of line in the .cpp. Tests should check three things: a file path on a device whose writes fail ends with false and a non-empty errorText, the existing file stays as it was, and copies are not left to Qt.